The start-up sequence reaches straight into the main window's internals: its status bar, page control, tab sheets, tray, timers, hook table and run state. It even guards against the search tab being missing, though other start-up code already assumes it exists. That coupling keeps the window's widgets public and makes every layout change ripple into start-up. Start-up should get what it needs through the window's narrower parts and services instead, so the window can hide its widgets. Behaviour must stay the same: the same tabs are hidden, the same fields are filled and the same timers are started.

Today TStartUp holds a TfrmMain& and a TMainWindowWiring&, and almost every step goes through the window's public members. FormCreate writes status panels through Window.stbStatus. It hides every fixed tab but the first by calling indexOf and setTabVisible on Window.PageControl1. It starts Window.Timers->tmrFestplatte, sets the explorer folder on Window.TabSheet5 and fills search fields on Window.TabSheet6. LoadVersionHistory writes into Window.TabSheet9. Hooks are fired through Window.Hooks, and ApplyProviderProfile receives Wiring.Adapter. The wiring is being reworked to expose the window's pieces as a bundle, window.Parts(), and to drop the adapter, because the window itself now serves those interfaces. The tests are moving to a Ui(w) accessor instead of touching PageControl1 and the tab sheets directly, so the direct widget members are on their way out, and start-up has to stop depending on them.

I'll bind the things start-up needs once, in the constructor: MainHooks from window.Hooks, RunState, TransferListe, and Parts from wiring.Parts. The bodies then talk to Parts.StatusBar, Parts.Timers, Parts.Tray, Parts.Transfer, Parts.Search and Parts.Versionsinfo. I'm taking Parts from the wiring rather than calling window.Parts() again so that start-up and wiring share one view of the window. These are reference members, so they have to be bound in the initializer list, and Parts can only be bound because the wiring is built before start-up is.

Tab hiding moves behind Window.HideMainTab, so start-up no longer needs the page control. That helper has to keep the old guard: a tab that indexOf cannot find is skipped, not passed on as -1. Enabling the par/rar button goes through Parts.Transfer.SetParRarButtonEnabled for the same reason. StartParRarTool still needs the button itself to set its checked state, so it reads Parts.Transfer.cmdRarandRar; I'm leaving that as is for now. ApplyProviderProfile now takes the window, since the adapter no longer exists; its signature needs a look to confirm it accepts the interface the window provides.

The null checks on TabSheet6 in FormCreate, LoadTables and HideIndexSearchPage go away. Parts.Search is a reference, and the wiring constructor already dereferenced window.TabSheet6->IndexPage without a check. The window could never run without that tab, so the guards were dead branches that only suggested the search page was optional. Keeping an equivalent check on a reference would be meaningless.

Some things stay exactly as they are: the order of the FormCreate steps, the panel texts for slots 3 and 5, the age combo only moving to index 17 when it has more than 17 entries, the NZB date set to today, and the favourites combo left at index -1 after filling. The automatic-save logic keeps its threshold against AutomaticSaveMinimumMs and its check on TransferListe.Count(), now through the bound reference. CheckDiskSpace, SaveSettings, OpenTransferListFile and RefillNewsServerBox keep firing through the same hook table. The wiring separately points RefillNewsServerBox at the newsreader part.

Tests should pin down that after start-up only the first fixed tab is visible in the main page control and the index-search sub-page is hidden. The search age combo should sit at 17, the newsgroup combo at -1 with one entry per favourites row, and the version history text should be loaded. The status panels should show their initial texts, the disk timer should be running, and the par/rar button should be enabled according to Settings.ParNRar. The existing page-tab and window-preparation tests are moving to Ui(w), which lets them check this through the same accessor without touching removed members.